The simulated accelerometer hands its delegate every sample in the screen's axes, whichever way the interface stands. A real device reports in its own axes, which turn with it: held level in landscape right, gravity runs along the device's −x, not down the screen. So code that reads gravity or tilt behaves one way in the simulator and another on hardware as soon as the interface leaves portrait. Samples should come in the turned device's axes for the current orientation. Readings, scripted samples and the arrow-key tilt should still be given as the person holding the device sees the screen.

Today `Accelerometer::report()` takes the next scripted sample, or else the current reading, stamps it with `mediaTime()` and passes it unchanged to `delegate_->didAccelerate`. Nothing looks at the orientation in `DeviceProfile`. Because of that, portrait, upside down and both landscapes all deliver the same vector. Only portrait is right.

I want to turn the sample at the one place it leaves the accelerometer: in `report()`, using `DeviceProfile::current().orientation()`. The other option would be to store readings and scripts in device axes. I'm rejecting it because every caller would then have to know the orientation. The arrow keys, which tilt the reading as the screen shows it, would also stop making sense when the interface is turned. Keeping the inputs in screen terms and converting on the way out keeps that contract simple, and the header comment should say so.

The mapping needs care. Landscape right is the device turned a quarter anticlockwise, so its x points up the screen and its y to the left. That makes the device vector (y, −x), and screen gravity (0, −1) becomes (−1, 0). Landscape left is (−y, x). Upside down negates both x and y. Portrait and any unrecognised value leave the sample as it is. z and the timestamp pass through untouched.

I'll also provide the inverse as a static helper, so tests and callers can turn a sample back to screen terms. Upside down is its own inverse, and each landscape is undone by the other's mapping. The implementation needs the `DeviceProfile` header.

The test should run through all four orientations under a `DeviceProfileScope`, so the profile is restored afterwards. For each one it should:
- set the current reading to (0, −1, 0.5);
- script a single (0.5, 0, 0) sample;
- use a 0.1 interval and run for 0.25, which should give exactly two samples: the scripted one, then the current reading.

Then it should check every component of each sample against the expected device-axis vector, and check that turning it back recovers x and y as the screen shows them. At the end it should reset the current acceleration to (0, −1, 0) so later tests start from an upright reading.